When the command-line batch runs with JSON output, every result line leaves out where the picture was placed on the canvas and how the uncovered border was filled. A new gravity and fill choice for framing is coming to the tool. Each JSON line, including the lines for failed or missing sources, should carry these two settings. Scripts reading the output then know exactly how every frame was produced.

The cluster run test for JSON output runs the batch with --files-from pointing at a Latin-1 list, a 20x20 size, a source directory and a missing file. It checks that the summary on standard error reads "1 framed, 0 skipped, 3 failed", that every line parses, and a few per-source fields such as status, width and a null result for gone.jpg. Nothing records the framing choice yet, so a consumer cannot tell a south-anchored mirror frame from a centred colour frame. The option parser is gaining --gravity, --fill and --keep-dates. Placement is moving to an anchor-aware placementOf, and the GUI is getting a framing dialog. The JSON reporter probably needs to write the anchor and fill for each record.

I extend the existing end-to-end test rather than adding a separate one. It already builds the bySource map covering framed, failed and vanished sources. I pass "--gravity South" and "--fill mirror" on purpose: a mixed-case direction and a non-default fill. I then require every object in bySource to report anchor "south" and fill "mirror". That pins down that the names are normalised to lower case and that the fields appear even on failed lines, not only on framed ones. The expected status and the summary counts stay unchanged. This guards that the new flags do not disturb how the existing sources are classified.